The data-row section of a query reply ("RD" plus the row number, then "RK"/"RF", field number, value length and value for each selected field) can only be built by the request codec, from rows already stored in a query result. The download path needs to write rows into a reply while they are read from the table, where it only has a row as a span of string views. That requires the same row format and the same "does not fit into a reply" error. One encoding of a reply row is wanted that both callers use, so the two cannot drift apart.

Today `EncodeDataRows` in the request codec does everything. It keeps a running total that starts at `msg.PayloadCount` and checks each row's `ReplySize` against `ZEL_MAX_PAYLOAD`, throwing with the row number and size. Then it writes the row through `AppendText`, `AppendInt` and `AppendBytes`, one call per piece. `TZel_QueryResult::ReplySize` only accepts a `TZel_QueryRow`. The read-ahead work in the ODBC session gets its rows from the table's window read as `std::span<const std::string_view>`. To reuse this encoding it would have to copy each row into a `TZel_QueryRow`, or duplicate the format and the size check.

I'll move the row encoding onto `TZel_QueryResult` itself, since it owns `Fields` and already knows the size rule. The size loop becomes a small template over the row type, with the header constants `kRowHeader` and `kColumnHeader`. `ReplySize` then has one overload for `TZel_QueryRow` and one for the span, and both sizes come from the same arithmetic. The new member takes the message, the row number and a span. It checks the size against the message's current `PayloadCount`, which should be right as long as each reservation advances it. That needs a look at `NextField`. It throws the same message text as before. It reserves the whole row once with `msg.NextField(size)` and fills it with `memcpy` and `TZelWirelessMessageSend::PutInt`. One reservation per row beats a dozen appends, and it matters on the streaming path. But it only works because the reserved size is exactly what gets written. So `ReplySize` and the write loop must agree on every byte: 2+8 for the row header, and 2+3+8 plus the value length per field. A row with fewer values than fields must still write each missing value as an empty one, as the old code did and as `ReplySize` counts it.

`EncodeDataRows` then just fills a reused vector of string views from each stored row and hands it over with `StartRow + r`. The views point into `result.Rows`, which outlives the call, so that is fine. The separate running total goes away.

Tests should pin down several things. The reply bytes for a normal result must be identical to what the codec produced before, including key versus plain field tags. A short row must give empty values. A row that would push `PayloadCount` past `ZEL_MAX_PAYLOAD` must throw, and it should probably leave nothing half written. A row that exactly fills the limit must still be accepted, because the check is a strict greater-than.